Reading the embedded cover of every track is slower than it should be. When an album's tracks all carry the same picture, each track still goes through the shared, mutex-guarded table of pictures. That means taking the lock, doing a hash lookup and, in the common path, paying for bookkeeping that only the first caller of a given key needs. Since tracks of one album usually arrive one after another on the same thread, a repeat of the picture just seen should come back almost for free. Covers must stay exactly the same.

Today CoverFiles::shared computes the picture's identity and calls once(), which takes m_state->mutex and looks the identity up in m_state->pictures. If the identity is absent, it inserts a shared future and runs Cover::read. If it is present, it waits on the stored future. Even on a hit, once() has already built a std::promise up front, and its shared state is a heap allocation that is then thrown away. So every track with an embedded picture pays for the lock, the lookup and an allocation, even when it is the tenth track in a row with the same art.

There are two fixes. First, in once() I make the promise optional and emplace it only when the key is missing. Every later use, the set_value and set_exception paths, then go through the optional, and those paths are only reached by the caller that inserted the key, so the optional is always engaged there. Second, I already keep a per-thread cache in ThreadCovers for folderStill() and fileStill(): the last answer, keyed by input. I add a matching last-picture slot holding the identity and the Cover. shared() checks that slot before calling once(), and refreshes it whenever once() returns a cover. I prefer this to a bigger per-thread map because the access pattern is album-sequential, and a single slot costs nothing to keep. The identity still has to be computed, but it replaces the locked lookup.

Edge cases. When once() returns nullopt (for example, a pending wait that isn't ready), I leave the slot untouched, so an unfinished result is never cached. threadCovers is keyed by m_state->id, so separate CoverFiles instances don't see each other's slots. A test should pin down three things: two calls with the same picture on one thread give the same Cover; alternating between two pictures still gives the right covers; and concurrent first calls still read the picture only once.